Several source files still include QDir even though nothing in them uses it anymore, now that paths in messages go through store::shownPath. A few message-building lines also run past the project's line width. Clean both up so the code is tidy and consistent, with no change in behaviour.

In this file the path-related work is QFile calls plus building error texts like "The workbook %1 is in use and could not be replaced." through store::shownPath, so the QDir include is probably left over from when the path was prettified locally. The same stale include appears in several other store and viewer sources. Dropping it should be harmless as long as nothing in each file still names QDir directly. I still need to check each file for that, and also for anything that relied on QDir pulling in another header transitively, such as QFileInfo or QString helpers.

The long throw in putInPlace only gets rewrapped. The message text and the exceptions stay exactly the same. The same goes for the other long shownPath calls elsewhere. In the Belmora CSV writer I can share the repeated error construction through a small lambda. A build plus the existing workbook-save tests are enough, because no output should differ.